With a software OpenGL renderer, opening the editor or a preview is noticeably slow: the preview builds its GL contexts and engine timeline before the window can show, so users wait several hundred milliseconds looking at nothing. The window should appear at once, with the preview area showing its plain background until the picture is ready, and the display and timeline should follow right after. Anything that uses the preview early, such as play, seek, showing the size box or loading an item, must still work. Pause and stop must still take effect.

Today the MVideoPlayerEx constructor builds everything GL-related up front. It creates the GLHiddenWidget that shares the context, then the MPlayerWidget display, then the MSizePanel inside it. The engine Timeline is created at the first show. The GL format also asks for sample buffers with 4 samples. So every preview pays for two GL contexts before it can be shown, and with a software renderer each context costs a few hundred milliseconds. The display only draws the finished picture over its whole area, so multisampling changes no pixel, and I can drop it as a separate saving.

The better fix is to stop building the GL parts at construction and build them after the first paint, so the window is on screen first. In paintEvent I queue a zero-timer that makes one missing part per turn of the event loop: the hidden context, then the display, then (once shown) the timeline. Clicks that arrive in between are then served between the slow steps. Making them all in one deferred call would block for the whole duration again. Building them in showEvent would still come before the window is painted.

The difficulty is that callers expect these parts to exist. getTimeline, displayWidget and sizePanel are inline const accessors today. They become non-const and make whatever is missing on demand. The player commands (play, seek, showSizePanel, playItemData) run against an open Timeline after the first show. Before the first show they keep acting on a player without one, as they do now. After the show and before the timeline exists, they should force all the parts into existence immediately. Pause, stop and setIsMain are different: forcing the display for them would defeat the point. Those I keep as a held action that runs when the timeline opens. A later hold simply replaces an earlier one, since the last request wins. If the display was already forced before the show, showEvent should open the timeline right away rather than waiting for a paint.

Other code needs to know when the timeline exists without creating it. So I add a hasTimeline query and a timelineOpened signal, emitted exactly once. When the parts are made in turns, I want to announce only after the player has shown its first picture, with a cap of 2000 ms so a stuck engine cannot delay the announcement forever. The editor window's setPlayTimelineSync calls getTimeline and setIsMain. It is reached by the first show's track clearing, so it would pull the display ahead of the paint. It should instead remember that a rebuild is waiting, OR-ing the reload flag across repeated requests. It then runs when timelineOpened fires. Other callers of getTimeline or displayWidget probably need the same look, to check whether they tolerate creation on demand.

The class comment and the getTimeline comment change to describe this. The screen area keeps its background colour until the display exists.

Tests should cover the following. After show and before exposure, no MPlayerWidget child exists and hasTimeline is false. With no further calls, timelineOpened fires once, the display is visible and fitted wider than 100 pixels, and the states go Opened then Playing. A later getTimeline must not re-announce. A table of early calls should check which ones create the parts at once and which wait, and the play state each one leaves behind.